The logging code reaches into the system module's state: opening the log sets the system's initialised flag, and whether a line reaches the log file depends on that flag. The log should stand on its own with its own open, close and reset entry points, so the system module can own its flag.

Right now `system_log_open` sets `SYS_FLAG_INITIALISED` on `system_state()` and drains the early lines. `sys_log` writes to the file only while that flag is set, and `system_module_free` clearing `state.flags` is what stops file writes. The system module never sets its own flag; it relies on the log doing it. I am moving the log under core/log with its own atomic `log_writing`, so `system_module_init` has to set `SYS_FLAG_INITIALISED` itself right after `sys_log_open`. Without that, the early return in `system_module_free` would always fire.

`system_module_free` must call `sys_log_close` after its "free OKay" line, so that line is still written. After close, lines should behave as they did once the flags were cleared: opened stays true, so nothing is kept. `system_module_reset` calls `sys_log_reset`, which must also clear `log_writing`. The old declarations in the system state header go away. Tests should cover three things: lines reach the file between init and free, later lines are neither written nor kept, and after reset early lines are kept again.